Installing from a package needs to check the package against its manifest, so a damaged or incomplete package is caught and reported by file. Installing should also leave a record of what it put in place. The end-to-end tests must keep passing once the installed folder holds that record.

The end-to-end test for installing from read-only media walks the installed folder with a recursive directory iterator. It skips non-regular files and setupath.txt, and it checks the permissions of every other file, with UserInfo.txt and serverfile.mdb expected to be 0600. The install now writes a manifest of what it installed into that folder. The package does not ship that file, so it is another file the run itself writes. The walk has to treat it like setupath.txt and skip it, or the loop's per-file permission and count expectations would also have to cover it, which is not what this test is about.

I use the shared kInstalledManifestName from install/manifest.h instead of a literal, so the test follows the real name if it ever changes. That means including the header. The fault tests' tree comparison gets the same exclusion in the same way. The test should still pin the 0600 permissions and leave the rest of the walk as it is.